The JPEG compression dialog can only produce JPEG output. Users preparing images for the web also want PNG or WebP. The dialog should let them choose JPEG, PNG or WebP, so they can keep lossless images or get smaller files without leaving the dialog.

Today FrmJpg::buildControls lays out the preview box, the scroll bars and the size frame with its new-size labels. It also places an Apply button. Every path assumes JPEG, through encodeAndShow(quality). No control lets the user pick another output format. I want a small reusable widget for the format choice, not radio buttons scattered inline. The header can then expose it through a formatChoice() accessor. An applyWebFormat() step handles the PNG and WebP paths next to encodeAndShow. I create it in buildControls and place it at 8, 326 with size 563 by 50, below the existing controls.

The dialog size probably needs checking so the new row is visible. The quality slider probably only makes sense for lossy formats, so I still need to confirm how PNG interacts with it. A test should confirm that the dialog builds with the choice present, and that the accessor returns a non-null widget parented to the dialog.